When text with decomposed accents is pasted in (a letter followed by a combining accent), the word scanner splits words at the accent: "cançó" becomes "canc" and "o". The single character ŀ is also treated as a separator, so "coŀlegi" is not found. Both forms should give the same words, such as "cançó" and "col·legi".

Right now scanWords walks the text one UTF-16 unit at a time. It lowers ASCII letters by hand and other characters with QChar::toLower, then keeps a unit only if it is below 256 and marked in wordTable.word. A combining accent lies above 256, so it ends the word. Because of that, a decomposed "ó" gives an "o" plus a break. U+0140 (ŀ) also lies above 256 and breaks "coŀlegi" in two. I'll compose the input first with toNfc from the shared text-input header. I won't teach the loop about combining marks, because other places (the spelling dialog, the cp1252 encoder) need the same rule, and one NFC step keeps them in step.

ŀ stays as one character under NFC, so it needs its own branch that writes "l·". Uppercase Ŀ becomes ŀ through toLower before that check. A data-driven test should run every words_data row through both the NFC and NFD form, plus an accent on the last letter and the ŀ/Ŀ cases. Those should give "col·legi" and "pal·lida".